In the Mixer test MonoNotesArePlacedStereoOnesPlayAsRecorded, one of the three playAt calls wraps its final argument onto a second line, while its two neighbours sit on one line. The test should be formatted consistently so it reads cleanly and the formatter leaves it untouched.

The test queues three notes with engine->playAt: two mono ones at positions 0 and 2, and a stereo one at 5. The stereo call breaks before its last argument, true, and carries it on a continuation line. The mono calls take the same trailing arguments and stay on one line. The stereo call is probably only a few characters longer, since the variable name is longer. The wrap was probably a leftover from a tighter column limit or a hand edit. Either way it no longer matches how the project's formatter lays out the surrounding lines.

I join the call onto one line so the three calls line up and can be compared at a glance. It is purely a layout change. The arguments and their order do not change, and nor do the rendered mix or the EXPECT_FLOAT_EQ expectations. No new test is needed. The existing assertions still pin down the panning and gain behaviour, and the only check that matters here is that the file builds and the test still passes.